Opening a file:// recording target makes its folder on disk. That can happen on the event loop, for example during a redial, so a slow or stuck disk can stall the loop. The folder should be made off the event loop by the recording's writer. It should also be made again if it disappears while recording.

Right now open_recording_target parses the URL and then calls prepare_recording_folder. Only after that does it start the recording. The mkdir work therefore runs on whatever thread opens the target. A redial may run on the event loop, so disk I/O can block it there. I want this function to touch no disk: parse, start the writer, hand the recording to the fan-out. The header comment should say so. Folder creation moves into the writer's open_segment. If opening the .part file fails with ENOENT, it prepares the folder and tries once more. That also covers the folder being deleted mid-recording, which an up-front mkdir never could.

One side effect is that a recording that never writes never makes its folder. Retention used to wait for the first segment. It now also runs a minute after the start, so it needs a start time on the writer. The retention test should start the recording from the route file, so it exercises this path with a folder that already exists.